The clock record mixes two jobs. Besides holding what a clock reported, it keeps alert counters, the time of the last alert mail, when the current failure began, and the rules for when a clock counts as dead or which alert is due. That makes the record hard to reason about and ties mailing to parsing. I want the record to hold only what the clock said: parsing a status reply should report which NTP state the reply named, and deciding what that state means for the clock's health should live elsewhere. Mailing and polling must keep working.

Today DevClock carries alertStep, an array of AlertCounter indexed by NtpStatus, lastAlertMail and failingSince. It also has setNtpStatus, decayAlertCounters, isDead, answers and firstDueAlert. parseStatus reads the reply and, probably through setNtpStatus, moves the counters as a side effect. So every parse is also a health decision. The tests show this too: alertCounters and counterResetClearsMails drive the counters through parseStatus replies and direct setNtpStatus calls, and an unknown value like 42 is kept as the state while the counters decay.

I take the health state out of the record entirely: no counters, no failure episode, no dead-clock rule. The reply reading itself moves into StatusReply::read, which fills status and hands back the word. parseStatus gains an optional int *ntpWord out parameter, defaulting to nullptr so existing callers still compile. A reply that does not parse, or a 401, still sets AuthorizationError, returns false and leaves the fields as they were. On success the word is the NTP state the reply named, or -1 for a word it does not know, and in that case the state stays as it was. I considered keeping setNtpStatus on the record and calling a health object from it, but that keeps the coupling I want gone. HealthWriter, built over the ClockRegistry, owns what the state means, and IncidentMailer now takes it in its constructor and reads its alert books from it.

Callers need a look. The poller, which probably spaced polls by isDead, and the metrics, which used firstDueAlert, must go to the health side. Anything that sent setNtpStatus for connection or authentication failures must report those there instead. The quiet period stays on the record because it is kept in the state file. The AlertCounter include drops from the header, and any code that read alertCounters through a clock has to change. The mail tests build a HealthWriter and make clocks due through polls rather than setNtpStatus.

The parse test should pin down both results. After a good parse, the word must equal the parsed NtpSynchronization, or -1 when the state is NtpNoStatus. It should still check lastError and that lastStatusUpdate is stamped only when parsing succeeds. The counter tests move to wherever the health logic is tested.